Background music is imported whole into memory before a night can use it. A long file costs its full size in RAM, is refused once it outgrows the slot's 32-bit byte counts, and only WAV and MP3 are read. I want music to play from the file as the night runs, and FLAC, Ogg Vorbis and Opus to be accepted too. When reading falls behind, or the file can no longer be read, whatever watches the stream needs to hear about it instead of the night silently going quiet. Offline renders must still come out identical every time.

Today the output-stream header declares the whole in-memory music pipeline: `LoadMusicFile`, `StoreMusic`, the `PreparedMusic` struct, `PrepareMusic`, `SplitMusic`, `MusicFrames`, `MusicSample` and `InstallMusic`. All of them assume the slot owns a packed `pcm` buffer of whole blocks. `MixBlock` indexes into that buffer at `cursorFrames` whenever music is loaded, `musicOn == 1`, the cursor is not negative and the cursor plus a block fits in `MusicFrames`. With a streamed reader that buffer no longer exists, so these declarations are wrong for this header. Music loading is the slot's job, not the output stream's, so I am moving that API out to the music-slot header that the mix code and tests will include. Once it is gone I don't think anything left here uses `std::string`, so `<string>` can go. Any file that got `std::string` through this header will need its own include, and I still have to check those.

The stream now has two new outcomes that the night has to report. The reading worker can fail to have a block ready in time, and the file can fail for good. The mix runs inside the device's refill callback, and the existing route out of that callback is `ClipObserver`. So I am adding two hooks there rather than raising a message from the audio path. `OnMusicDry` fires on the first block of a dry run, not on every block. `OnMusicEnded` fires once, when the music is marked ended for the night. Both get empty default bodies, so current observers keep compiling and only the ones that care override them.

The mix side takes the block at the cursor even while music is muted, so the worker stays in step with the night. It treats a null block with the stream `Failed` as the end of the music, and a change in the dry-spell count as a dry run. A device without a clock waits for the worker before every refill, so an offline night never goes dry and sounds the same however busy the machine is. A clocked device can go dry and only reports it.

Tests should pin several things. The dry hook fires exactly once per run of missing blocks. A read failure sets `ended`, calls the end hook once, and stops further music. Offline output matches the source converted to stereo, including mono played on both sides. The fuzzer should drive every reader route through a streamed night, checking that the loop is made of whole blocks and that peaks stay within 16 bits.